The two confirmation prompts from the "back up now" button in DailyScheduler::BackUpNow read "Voulez vous" without the hyphen that French requires. Users see this wording every time they start a manual backup. It should be corrected so the dialogs read properly.

In BackUpNow, the scheduler asks one of two yes/no warnings through dialogs_.Warning. Which one depends on whether IsTodayAfter says today is past station_.lastBackupDate. One asks "Une sauvegarde peut prendre beaucoup de temps... Voulez vous sauvegarder maintenant ?". The other asks "Une sauvegarde a déjà été effectuée aujourd'hui. Voulez vous recommencer et écraser l'ancienne ?". In both, the inverted "Voulez vous" needs the hyphen, so it should be "Voulez-vous". I fix the spelling in place and leave the rest of each sentence, the \r\n break, the kYesNo buttons and the early return on a non-yes answer as they are.

The strings are wrapped in VK_TR_NOOP under the "Messages" context, so they probably serve as translation keys. Any translation catalogue keyed on the old source text probably needs a look so it doesn't lose its entries. Tests compare the exact warning texts, so the scheduler and wiring tests that expect these strings must be updated to the hyphenated wording. Those expectations pin the corrected text.